The parameter form builds its two grids, the input grid and the result grid, with nearly identical sizing code: row and column counts, fixed rows and columns, column widths, centring and the height of row 1. The header merging of the input grid is also written out twice, once when the grid is laid out and again after a structure name is edited. The grid class repeats the same equal-text merge loop for rows and for columns. Each copy must be kept in step by hand. I want each of these written once, with no visible change to either grid.

Today `layoutInputGrid` and `layoutResultGrid` each clear spans, set rows and columns, set the fixed rows, fix one column, give column 0 its own width (1400 twips for input, 500 for results), give every other column 1200 twips, centre every column and make row 1 420 twips high. The two blocks differ only in the row count, the column count, the fixed-row count and the first column's width. I will move them into one file-local helper that takes those four values. It sets column 0 to the first width and the rest to 1200 in a single loop. The old code set column 0 first and then skipped it in the loop, so the result is the same. The loop now runs to the column count that was passed in rather than reading `Cols()` back. That is equivalent as long as `setCols` stores exactly what it is given.

The input grid's header merging is the second duplicate. `layoutInputGrid` ends by merging equal text in rows 0 and 1 from column 2, and in row 2 from column 1, each up to `2 * structures`. `Text1_Committed` does the same after copying an edited name into both columns of its structure, with a `clearSpans` first. I will give the form a private `mergeInputHeaders` method, declared in the header, that clears spans and then does the three merges. Both places will call it. That way the merge bounds live in one spot.

There is one change in order to check. In `layoutInputGrid` the spans are now cleared a second time, just before merging, when before they were cleared only at the start. Nothing between sizing and merging probably creates spans, since it only writes labels and greys cells. I still need to confirm that before relying on it. If something there did set a span, the extra clear would drop it.

In the grid class, `mergeEqualInRow` and `mergeEqualInColumn` share one algorithm. It walks from the first position to one past the last, and it emits a span of length k minus start for each run of equal text longer than one. I will turn that into a small template that takes a text accessor and a span callback. Each public method then supplies lambdas for its own direction. Clamping the last index to the count minus 1 moves into the call argument, after the range check on the fixed row or column. Since the clamped value was not used before that check, behaviour is unchanged. If the clamped last index is below the first, the loop body never runs, just as before.

I am choosing these small helpers over a broader grid-configuration object because the variation is only four numbers. The merge code likewise differs only in which coordinate moves. A helper with a few parameters keeps the call sites readable without adding a new abstraction.

Tests should pin down that both grids come out with the same rows, columns, fixed counts, widths, alignment and row-1 height as before. After an initial layout and after renaming a structure, the input grid's header spans should match the old spans. Any spans that previously existed on the grid should not be left behind. For the grid class, a test should check that runs of equal text are merged in both a row and a column. It should also check that a run ending at the last index is still emitted, that a lastCol or lastRow beyond the grid is clamped, and that an out-of-range row or column does nothing.